The load tests compare the process's open descriptors at the end of a test against a count taken in the fixture's setup, before the test body runs. That count comes before the test's own sound server exists. Once the sound server holds descriptors of its own for its whole lifetime, the tests with a sound server will probably report a leak that is not one. The descriptor check should still catch descriptors leaked by the jobs, but not count the server's own as leaks.

Today `LoadTest::SetUp` stores `openDescriptors()` in `descriptorsBefore_`. Both `runSequentially` and `EightListenersAtOnceOnOneSoundServer` then expect the final count to match it. In the sound tests the `PulseServer` is constructed in the test body, after `SetUp`. In the eight-listener test it is still alive when the check runs. Whatever descriptors the server holds therefore land on the "after" side only. The rig is changing so that, by default, it keeps a low-latency recording on each monitor for real-time rendering. That probably means the test process holds more descriptors for the server's lifetime, and the equality breaks.

The counts should cover only what the jobs open and fail to close. So the baseline belongs where the server already exists. In `runSequentially` I take a local `descriptorsBefore` at the start. The sound tests build their server before calling it, so a server, if any, is already counted. In the eight-listener test I take it right after constructing `PulseServer`. Then the fixture member and `SetUp` can go. I could instead keep `SetUp` and subtract a per-server allowance, but that would tie the tests to the rig's internals. Measuring after construction needs no such knowledge.

Edge cases: in tests without a sound server, the count at the start of `runSequentially` matches the old one apart from what the test body opened before calling it. In the eight-listener test, the folder creation and listeners come after the baseline, and `listeners.clear()` runs before the check, so their descriptors must be closed by then, as before. The server is destroyed only after the check. The check should still fail whenever a job's descriptor survives.